When two copies of the program run on the same data folder, each one writes its whole settings store to Vars.pva when it ends. Nothing today shows what happens to that file if both copies save at the same moment, or if one reads it while the other writes. The file must always hold one complete store from one copy, never a mix of both or a torn file. It must always load cleanly, and it must never be set aside as bad. If that ever slipped, a user could silently lose all their settings.

SettingsFile::save replaces the file, which the existing test about replacement and an unwritable folder covers. Every test so far runs a single process, though, so nothing covers two savers racing on one folder. I still need to look at how save builds its temporary file before the final swap. If the temporary name is fixed and not unique to each process, two copies could write into the same temporary and rename a mixture into place. A reader could then catch a half-written Vars.pva and probably end up with a Vars.pva.bad beside it.

I use fork rather than threads. The real case is separate copies of the program, and a temporary name, a lock or a rename behaves per process in ways threads inside one process would not show. Each child fills its own store with 400 string keys of 60 characters. Every value in a store uses one letter, 'a' plus the copy number, and Copy/Which records that number. The child then saves 150 times and ends with _exit, so it never runs gtest's own teardown. A save that fails makes the child exit with 1, so the parent sees it as a failure.

The parent keeps loading the file until both children are reaped with WNOHANG, then loads it once more. The file may not exist yet on the first looks, so the reader skips those rounds instead of failing. An ASSERT inside the lambda only returns from the lambda, so the loop also checks HasFatalFailure to stop at the first bad read. After the loop I wait for any child still running, so none is left behind.

The test pins these points. Every load succeeds. Copy/Which is 1 or 2. Copy/Key0 and Copy/Key399, the first and last keys, both hold that copy's letter, which rules out a mixture and a cut-off tail. Both children exit 0. At least one read succeeds. No Vars.pva.bad is there once both children have ended. If it fails, the fix belongs in save itself.